Today a change of the input volume after a calibration goes unnoticed, so the calibration still counts as valid, even when the change comes during a measurement. That should invalidate it. The checks before a start should also let the user state a limiter, and that limit statement should be saved with the record.

Right now RunSteps::CurrentInputIdentity returns ConfiguredInputIdentity(m_settings.audio). That describes only what the settings say, so a volume turned on the running source never shows up in the comparison with the calibration's input. ConfiguredInputIdentity and RememberCalibrationInput are about to take an input volume. The base class has no audio source to read, so it passes kVolumeUnknown, and the header comment says so. The window overrides this with the real volume. I keep the base default deliberately neutral rather than guessing a volume. A test should pin that the default identity carries kVolumeUnknown, and that an unknown volume matches a calibration stored the same way.

PreStartCheck also loses the const on PreStartInfo. A dialog may edit info.limitText, and RunController stores it back whatever the choice turns out to be. The default implementation only reads info, so nothing else in it changes. Any test doubles or overrides still have to take the new non-const signature.